Reading a book file always loads the whole file into memory at once. A reader that only needs to walk through the bytes in order still has to hold the entire file, which wastes memory on large books. I want a way to read a book file a bounded piece at a time, in order, holding only one piece. It must refuse exactly what the whole-file read refuses: missing files, directories and other non-regular files. It must report the same status and the same error text, so callers can treat both reads the same way.

On Windows, `readBookFile` opens the path with `CreateFileW` using shared read and write access. A failed open becomes `Missing` for file-not-found or path-not-found and `Unreadable` for anything else, and `describe("cannot open", ...)` writes the error. It then requires `GetFileType` to be `FILE_TYPE_DISK` and `GetFileSizeEx` to succeed, or reports "<path> is not a regular file". After that it reads everything into a buffer sized one byte past the file size, growing it if needed. All of the refusal logic lives inline in that one function.

A piecewise reader needs the same refusals, word for word, and copying those branches would let the two readers drift apart. Calling `readBookFile` and slicing its result would defeat the point, since the whole file would still be in memory. So I'll pull the opening into a helper inside the anonymous namespace. It sets `result.status` to `Unreadable` up front, fills in status and error on failure, hands back the size, and returns a raw `HANDLE`, or `INVALID_HANDLE_VALUE` when it refuses. On its own failure paths it closes the handle itself, and callers wrap a good handle in `Handle` as they do now. With that, `readBookFile` shrinks to calling the helper and going on to its existing read loop, and its behaviour should not change.

The new reader allocates one buffer of `pieceSize` with `make_unique_for_overwrite` and loops on `ReadFile` until it reads 0 bytes. Each chunk goes to the callback as a `string_view` and is added to `result.size`. `ReadFile` takes a `DWORD` count, so I clamp each request to 1 << 30. A read error returns with the helper's `Unreadable` status and a "cannot read" message, and the pieces read before it have already been handed over, which the header comment states. Only after a clean end does the status become `Read`, and `data` stays empty. If the callback throws, the exception propagates and `Handle` still closes the file. I need to check that `<memory>` and `<algorithm>` are already included for `make_unique_for_overwrite` and `std::min`.

The header gets the declaration and a `std::function<void(std::string_view)>` alias. The POSIX implementation needs the same split: an open helper, a shared EINTR-retrying read, and the same piecewise reader. On Windows, a directory probably fails in `CreateFileW` itself rather than at the type check. Whichever way it fails, both readers go through the same helper, so they agree.

The test should write a few MiB containing an embedded NUL and read it in 64 KiB pieces. It should check that the joined pieces equal the file, that `size` matches, that `data` is null, and that the largest piece equals the piece size. Then, for a missing file, a directory, and on POSIX also a named pipe and a dangling link, it should check that the piecewise read is not `Read`, matches `readBookFile`'s status and error exactly, and hands over no piece.